When a forced line width is set equal to or wider than the console's own width, the output picks up an empty row before every row. The canvas already wraps at its edge, so our forced break lands on a fresh line and doubles it. A forced width at or past the screen width should add no breaks on screen. Narrower widths should keep breaking as they do now.

Today WriteTextRun reads settings.wrapWidth directly, and TextGoesOutAsItIs treats any positive width as a reason to leave the direct path. On an 80-column canvas, /80 breaks after each 80 bytes. By then the canvas has already wrapped, so an empty row appears. I'll work out an effective width once per input in BeginInput, next to directText, and keep it in a Renderer member. The rule is 0 when the setting is at or past console.GetWindowWidth(). Output that shows no screen, such as a file or pipe, has nothing that wraps, so it keeps the setting. Making the decision in the drawing loop would repeat the console query on every run. Since the width becomes 0, direct text can also come back for these inputs.

The scanner test that used width 80 as its "forced breaks" case would no longer force anything on an 80-column console, so it needs a narrower width such as 40. The new test should show that 80 and 100 give two full rows of 160 bytes and still advance charCount by 160. It should also show that 79 still breaks, at the count's next multiple of 79, so the boundary is pinned exactly at the canvas width.